Command output on the console surface does not yet come out the way the command wrote it. Colours from escape sequences are not drawn. Very long lines are split across surface lines, and copying them brings back line breaks that the command never wrote. A rewritten last line (a progress counter, say) has to land correctly. Separately, when the stored default font face is missing on the machine, the font dialog should open on the face actually drawn, so pressing OK without changing anything keeps what the user sees. All of this needs a regression test.

Today the editor protects itself from huge lines with `BreakLongLines`, called from `AppendAtEnd`. It inserts a real '\n' wherever a line would pass `kLongestLine`, 16384 bytes, backing up so it never cuts inside a UTF-8 character. That keeps repaints cheap, because the surface lays out a whole line to draw any part of it. The catch is that the break is an ordinary line end. Selecting and copying gives text the command never produced, and the composer's own comment admits the continuation was even labelled again for an error line.

The composer already produces `OutputEdits`: text, styled runs, and a rewrite of the last line down to `keepBytes`. The right move is to give the editor one entry point, `ApplyOutput`, that applies those edits as a whole. The composer then owns the splitting, recording where it broke as soft breaks, and the editor stops guessing with `BreakLongLines`. I'm moving `OutputEdits` into its own header so both sides can share it. I considered keeping the hard-break helper in the editor and teaching copy to skip those breaks afterwards. I rejected that: only the composer knows which breaks are soft, so the editor would have to re-derive it.

Colours go onto two indicators, `ConsoleSurface::kForeIndicator` and `kBackIndicator`, each carrying the colour as its value with `SC_INDICVALUEBIT` set. Scintilla wants the value as 0xBBGGRR, so the test builds expected values with a small byte-swapping lambda. The edge cases I want pinned down are these:
- A plain stretch has value 0 on both indicators.
- A red run gets the red palette entry.
- A bold red run is shown in the bright entry, `PaletteColour(9)` rather than 1.
- A background-only run leaves the foreground at 0.
- A reversed run uses `kDefaultBack` as foreground and `kDefaultFore` as background. These placeholders must resolve to the surface's actual colours, white and black here, not pass through as sentinels.

Offsets are measured from the document length after a prompt line, so the runs are checked relative to where output starts.

For soft breaks, the test text is "plain red bright back rev\n", then ten 'a', then a break at offset 36, then five 'b'. Offset 36 is the newline right after the ten 'a', and it is marked soft. A second edit then rewrites the last line: it keeps 2 bytes and appends "Z", so surface line 3 reads "bbZ". That checks that `keepBytes` cuts the last surface line, not the whole logical line. Copying must treat the two surface lines as one line of output:
- Select-line on line 3 must take both surface lines, giving ten 'a' followed by "bbZ".
- Select-all copied must give the prompt, the first output line, and then ten 'a' joined to "bbZ".

The font dialog has a related mismatch. If the stored face is "Courier New" and it isn't installed, `FamilyUsable` accepts the substitute. But the dialog probably opens on the requested family, and on OK that name would be stored again even though the user never saw it. I'll have the dialog start from the family `QFontInfo` reports as actually drawn. The test sets "Courier New" at size 12, accepts the dialog untouched, and expects `EditorFontName()` to equal `QFontInfo(QFont("Courier New")).family()` and the size to stay 12. That holds whether or not the face is installed.

This adds a third dialog to that test, so the `dialogs_` count goes from 2 to 3. The new test needs includes for QDialog, QFontInfo, EscapeFilter and OutputEdits. The benchmark should also feed output through the composer and `ApplyOutput`, so its timings reflect the real path, and it should measure the memory taken by coloured output as well.